When a picture is refused before detection, because analysing it would exceed the memory limit or because the file is incomplete, the reason is only printed to the console. The user just sees a generic "could not be detected" message. The refusal reason should reach the user's message so they know why nothing happened.

Right now readColourPicture asks PictureFileCheck::detectionRefusal for a reason and returns an empty Mat if it gets one. Otherwise it checks isComplete and returns an empty Mat with incompleteMessage if that fails. In both cases the text goes to std::cout and nowhere else, so a caller only sees an empty matrix. It cannot tell a refused picture from one that OpenCV could not read. I want to fold both checks into a single reason string. The completeness check should run only when the memory guard has no objection, so at most one reason ever applies.

I'll add an optional out-parameter, refusal, that defaults to nullptr so existing callers keep compiling. When it is given, it always gets assigned, which means a successful read empties it. I'm choosing a string out-parameter over a new thrown error type because the callers already use int failure codes, and the detectors can store the string as readRefusal. The console print stays as it is. Tests should check that the message for a 60000 x 60000 picture contains the guard's reason, and that the user's shapes are kept.